While I drag an EQ band handle in the spectrum control, the plot shows no numbers. I can't see the band's exact frequency, gain or Q, and nothing tells me what frequency or note sits under the pointer. Users then have to guess values or check elsewhere. I'd like a small value box (frequency, gain, Q) while a handle is held, when EQ info is enabled. Bands with no gain should show dashes for gain. The plot should also show a cursor readout that includes the note name. The box must disappear on release.

Right now the overlay pass in DrawW only draws the frequency, EQ gain and analyzer dB grids after the curves. It never shows band values or what is under the cursor. The binding already tracks mHoverBand and the control knows mMouseIsDown and mMouseInPlot, so everything needed to decide what to show is there. What's missing is the drawing. I'll add DrawBandInfo and DrawCursorReadout. The cursor readout runs whenever the mouse is in the plot. The band box is gated on mShowResponse, mShowEqInfo, mMouseIsDown and a present binding, with mHoverBand checked against BandCount().

For band pass and notch types, the box is placed by Q rather than by the handle level, like the existing handle placement for cuts. The gain line reads "G: -----" for types without gain. The frequency precision steps down as the value grows, so the width stays roughly constant. The box is clamped inside mPlotRect so it never spills off the edges. A thin line from curve to handle also helps for types whose handle isn't on the curve.

The test should pin a few things. A low cut at 1000 Hz with Q 1.4 places its handle about 6.02 dB above the 0 dB line. Pressing on that handle with EQ info on must produce "F: 1000.0", "G: -----" and "Q: 1.400". The readout must show the note under the pointer, "B 5". After OnMouseUp, the Q text must be gone. I'll gather DrawText calls into strings and search them with std::find, which needs <algorithm>.